The program menu has no way to see or set how far each joint of the arm may travel, or where each joint stands right now. Users need the travel limits to match the connected board, so they can check positions and avoid driving a joint past its range.

Today Form1's program menu gets the editor, the replay items and the homing item, and nothing about joint travel. The travel belongs to the board, so the limits should be keyed to whichever board is connected rather than held as one global setting. I plan to keep this in its own source file, form1_travel.cpp, alongside the homing code. createProgramMenu will call a new addTravelItems after addHomingItem. The travel editor and the joint-places view are separate windows, kept as members (travelDialog_, placesWindow_) and probably built on first use and then reused, the way editor_ is.

The actions mnuTravel, mnuJointPlaces and mnuLimits are stored so their state can be refreshed. Edge cases include no board connected, so travelBoardKey has nothing to key on, and a board with no stored travel yet. A test should pin down that switching boards loads that board's own travel.